When a host tab is closed partway through a download of many small files, the engine may already have finished several files before the window learns of them. Closing should still end every row, so none is left running and the tab's queue goes away. The box shown afterwards should name only files that are not whole on disk and give the right count of them. Files that arrived whole should keep the server's date and should not be named. The quit question should also say how many transfers will be cancelled and which file is being cut short. Today that question gives only the number of open connections.

The present quit question, built by QuitQuestion, tells the user only how many connections are still active. Someone quitting cannot tell whether that means cancelling three waiting transfers, or cutting a file in half. QuitQuestion is gaining two arguments, the count of unfinished transfers and the path of the file being written. The text then gains a line such as "3 transfers have not finished and will be cancelled." and a line saying the named file "is being transferred". The drag-out test already expects the new form. In this file the existing QuittingCancelsTheWaitingTransfersFirst test should check both lines: the count of three, and the local path of b.bin as the file in flight.

The harder case is closing a tab while the engine is ahead of the window. With many small files, the engine can write the next several files before the window hears about them. CancelWaitingItems now calls StopQueuedAhead first, so work the engine has run ahead on is cut rather than left to run to its end. TTransferItem also settles when its connection is destroyed, since no more events will arrive. A released queue (FreeWhenIdle) processes its settling items so that it frees itself. My worry is the boundary: a file that came whole just before the cut must be reported done, and must not be listed as unfinished. A file that is named in the box must really be short on disk.

I would rather not test this with the single slow download the other tests use, because that never puts the engine ahead of the window. I build 40 files of 12 KiB each on the server and backdate them about 400 days (24 × 400 hours). Then I start the download through StartDownloadOf and wait until the first file has arrived whole. Next I use ArrivesWithoutTheWindow on the fourth name, so the engine writes files the window has not yet seen. Only then do I click btnHostClose.

The test should pin down several things. Both the watched pane and the engine queue go away, which means no row stays running. TransferQueuesIdle then holds. Exactly two messages are asked: the site manager, then the box. For each file whose size on disk equals Size, the box must not name it as "/name". Its local modification time must also fall within 48 hours after the server date, because the listing gives an old file only its day. For each file that is not whole, it must be named, unless the box lists the first few and then counts the rest with " more.".

Across the run at least one file must be not whole, or the test has proved nothing about cutting. The box must also contain the matching count, as " N transfer", so the count agrees with the disk rather than with what the window believed. Matching on "\"/" plus the name avoids one file name matching inside another. The 30 s wait for the queue to close is generous, because settling depends on connections being destroyed.

Timing is a risk. A server that answers too quickly could let every file finish before the click, and the test would then fail at EXPECT_GT on notWhole. Waiting for the fourth file to arrive without the window keeps the engine ahead, with files still queued behind it. Another fixture gains a RETR delay for a related many-files count test. I will leave this test's timing to ArrivesWithoutTheWindow and check that it stays stable across both parameter values.